The closed smile carries a separate whole picture for every row and step (28 in all) in the program's own atlas, used only when both halves show the same frame and the tongue is not parted at a corner. That is a lot of atlas space and generation work for one case, and those pictures need their own handles, including a special vertical anchor for the hanging rows. I want the closed smile always drawn from its two mirrored halves, with the seam where they meet at the centre looking as clean as the whole pictures did. Every place that loads, draws, tests or frees the pictures should agree.

Right now `Screen` picks between two paths for the closed mouth. When neither corner holds the tongue and `i == j`, it draws `c.wholeSmile[i]` at the right half's place. Otherwise it draws the right half and the mirrored left half, swapping in `cornerMouth` on the side the tongue is parted at. `Cast` loads all 28 whole pictures and sets `hy` to 1 for the first 14 and `9.9 / h` for the rest. The generator builds each one wide enough to match two half pictures, and the other loader, the key list and the test fixture all repeat that table. The whole pictures exist only to hide the centre line (x = 1), where the two halves overlap and their outlines double up.

Near the centre, the smile line sits at kLine in every row and step, to within a tenth of a unit. So one small picture can cover the seam for all 28 cases. It is the middle of the line on skin, opaque over the two overlapping columns and one unit either side, and fading out by 3 units from the centre. I lay it once over the two halves. That gives one fixed-size sprite in place of 28 sprites of varying width, and no special anchor for the hanging rows. I could instead keep the whole pictures and only trim them, but every row and step would still need its own picture.

The halves are now drawn on every path, including the corner case, as before. The middle goes on top only when `i == j && !s.tongueOut`. When the halves differ, the middle line would not match both of them. When the tongue is out, I leave the middle off. The old code did use the whole picture when the tongue was out but not at a corner, so I still need to check that the tongue covers the centre there, or the seam could show.

The same change has to reach several other places, all of which must agree on one key and one handle pair (kMiddleHandleX, kMiddleHandleY). The generator drops `wholeSmile` and renders the fading middle at a forced 12 by 18 with a margin of 2. The key list, the other loader, its `Discard` and the test fixture all drop the whole pictures and gain the middle. The test should check that a closed smile with equal halves is two halves plus the middle drawn at the right half's place. With the tongue at a corner, it should be the corner half plus the corner tongue and no middle.